The handler for server system messages reads payload bytes by hand. The file-download message does its own length arithmetic with bare numbers, 8 and 24, for its three hex values. The control message takes its two-byte word straight from the payload and never checks how long the payload is. A short control message therefore reads bytes that do not belong to it. I want both messages to read their fields with bounds checks against the message length, the way the rest of the host code reads byte data, and the digit counts to have names.

In receiveFile the code uses strnlen to find the server's name inside m.payload and rejects the message when the name is longer than kMaxNameLength or when m.length is below nameLength + 1 + 24. It then points values just past the name's zero byte. hexValue reads 8 digits at values, values + 8 and values + 16. The check is correct, but the 24 and the 8s are separate magic numbers, and nothing ties them together. The kCmdControl case is the real gap. It builds job.net.control from m.payload[0] and m.payload[1] with no look at m.length, so a payload of zero or one byte is read past its end.

The host already has a byte reader for this. I wrap the payload with host::memoryBytes(m.payload, m.length) in a host::ByteView. need(offset, length) returns a pointer only when the whole range fits and nullptr otherwise. u16At does a bounds-checked little-endian read. Its byte order matches the old m.payload[0] | m.payload[1] << 8. Those calls are now const, so the view can be held in a const local. I add kHexDigits = 8. hexValue loops over it with a size_t index, the need call asks for 3 * kHexDigits after the name and its zero byte, and the second and third values sit at kHexDigits and 2 * kHexDigits. One null check then covers the length test, and the name limit is still tested on the same line. I could keep the hand arithmetic and only add a length test for control. Using the view puts both messages on the same reader and makes the bounds rule the same in both places.

Edge cases: when strnlen finds no zero byte, nameLength equals m.length. need(m.length + 1, 24) then falls outside the source and returns nullptr, so the message is rejected with -1 as before. For control, if the payload is shorter than two bytes, u16At fails and leaves word at its initial 0, so control becomes 0 and the ack is still sent. That is a behaviour choice I should confirm is acceptable. A payload longer than two bytes still uses only its first two. I also want to check that m.payload can be null when m.length is zero, and that the view copes with that.

Tests should pin down these cases. A control message with two bytes sets control to their little-endian value. One with zero or one byte sets control to 0 and reads nothing beyond the payload. A file message one byte short of the name, its zero byte and 24 digits returns -1. An exact-length one parses all three values. A name without a zero byte is rejected.